The scene test suite has grown beyond what it needs to guard. Several cases check behaviour that sits at the edge of what the tests are for: keyframe interpolation on a node's transform controller, ownership of an object placed into the evaluated world state by a modifier, and dependent counts when nodes sharing an object are deleted. Together with similar pruning in the other test files, I want these scene cases dropped so the suite stays focused on node transform composition, modifier evaluation and the spline behaviour. The remaining tests must still build and pass unchanged.

The scene tests now include three cases beyond the core ones. KeyedTransformsInterpolateAndHoldTheirEnds sets two keys on the node's TransformControl, at 0 and 100. It expects a translation of 5 and a rotation of pi/4 at frame 50, ends held at 500 and -5, and a validity interval of Interval(50, 50). AnObjectPutIntoTheStateBelongsToIt adds a ReplaceMod as a world-space modifier and checks that the evaluated spline has one knot. ReferencesFreeObjectsWithTheirNodes creates two nodes on one SplineShape and checks that NumDependents drops from 2 to 1 when one node is deleted, and that the survivor still references the shape.

These tests reach into the controller's keyframe handling, the validity bookkeeping and the reference counting. That is more host-emulation detail than this file should carry. The same kind of pruning is going on in the other test files: keyed parameter blocks, reference replacement and some matrix and bounding-box cases are being dropped there too. I could fold the three into one broader scene test or turn them into a parameterised table. That would only keep the same surface alive under a different shape, and the aim is a smaller suite, so I am deleting them outright.

Once they are gone I need to check what becomes dead in this file. ReplaceMod, the TransformControl cast, RotateZMatrix, TransMatrix and the std::numbers and cmath uses may have no other callers here. If nothing else uses them, their definitions or includes should go too, so no unused helper lingers and no warning turns into an error. The second deletion sits directly after WorldStateAppliesEnabledModifiersOnACopy. I have to make sure that test still ends with its own closing brace and that the Spline tests that follow are untouched. TransformControl is static_cast here from GetTMController, so dropping the keyed test must not leave a stale forward declaration in the fixture.

No new test is needed. What matters is that the remaining scene tests still build and pass unchanged: the transform composition test, the modifier-on-a-copy test with its REFMSG_CHANGE notification checks, and the spline cases. Whether interpolation, world-state ownership or dependent counting is still exercised anywhere else probably deserves a quick look. That decides whether losing this coverage is acceptable.